Today the desktop entry's Exec line always puts the program path in double quotes. The generic xdg-open takes the first word of Exec, quotes and all, as the program's name, so opening a .zkr file through it fails. Exec should name the program so that every launcher can run it, including when the program's path contains blanks or other reserved characters.

Right now DesktopExecArgument wraps every path in double quotes. It backslash-escapes '"', '`', '$' and '\', then doubles each backslash under the string-value rule, and doubles "%". The desktop-entry rules ask for quotes only when the path holds one of their reserved characters. The generic xdg-open, though, reads the first word of Exec literally, quotes included, so any quoting breaks it. I will quote only when the path contains a blank, a quote, '$', '\' or another character from that reserved set. "%" still gets doubled in both cases.

A path that does need quoting would still break xdg-open. For that case RegisterWithDesktop can name the program in Exec through a symbolic link, "zelkora/Zelkora" under the data folder. That link's own path needs no quoting. The link is made beside its final place and renamed over it, and it is left alone when it already points at the right place. Once the program's path no longer needs quoting, the link is taken away, but only if it really is a symlink, never a regular file. When the link is made, it counts among the returned paths. The absolute, no-control-character check can become a helper that both code paths share. The Qt test must accept either a bare program path in Exec or the link pointing at the program, because build folders differ in whether their paths need quoting.